The frame's add, delete, properties and settings handlers each carry their own copies of small helpers, failure-message wording, and the settings key names with their default values. The same things are repeated in the other frame source and in the Settings dialog, and the copies have begun to drift. Path conversion, for example, is stricter in one file than in this one. I want one shared source for the settings (names and defaults), the error and prompt texts, and the string and path conversions. Every handler should then behave the same way, and a future rename or default change should happen in one place.

Today this file opens an anonymous namespace holding kNotSoHelpful, kNothingSelected, a FromLatin1 helper and a ToLibc path converter. The other frame file keeps its own kNotSoHelpful, a Latin1 helper and a free LibcPath. The two converters differ. LibcPath also returns an empty string when a non-empty path converts to nothing, and ToLibc does not. So a path that fails to convert could reach vma_add or vma_setconv differently depending on which file made the call. That drift is the concrete reason to stop copying the helpers around.

Settings are in the same state. OnSettings calls m_config->SetPath("/Settings") and then reads "Default Action", "Text Viewer", "Binary Viewer", "From UCM", "To UCM", "Extensions" and "Format", each with a literal default. LoadSettings and Settings::TransferDataToWindow/FromWindow repeat the same names and defaults. Each setting should become one named object, say plovik::settings::TextViewer, whose Get and Set carry the key, the path and the default. Then OnSettings reads settings::DefaultAction.Get() and so on, and the Extensions value still goes into plovik::ArchiveFilter via ToStdWstring. The mode refresh reads settings::Format.Get() and selects button 1 or 2 only for those values, otherwise 0, exactly as it does now. I'm keeping a single store, plovik::SettingsStore(), with SetRecordDefaults(true) in Build, rather than keeping m_config as a member. A member just invites someone to bypass the named settings again. I still have to check that every key and default carries over unchanged: "View", ".vma;.vmarc", 0 for Format, and empty for the UCM paths.

For messages, the repeated three-step sequence is Printf into m_msg, then AskMessage with kNotSoHelpful, then sometimes SetStatus. I'll replace it with a shared ShowFailure and, where the text ends in the library's error string, a FailureText(format, rc) that fills in rc and vma_strerror. Messages that also name a file or subfile, such as "Unable to add %s" and the deletion failure, keep their own wxString::Format. Each handler that also sets the status bar builds a local failure string and passes the same value to both the dialog and the status bar, so m_msg is no longer needed in this file. Whether it can be dropped from the class depends on the remaining uses elsewhere, which still need a look.

OnDelete and OnProperties both open with the same guards. One warns when the list is empty ("Might be a good idea if you opened a VMARC before trying to …"). The other warns when nothing is selected, using kNothingSelected. I'll fold both into a frame method, CanActOn(action, true), which takes the action phrase and whether a selection is required. Its wording has to match the current texts, including the "Here's you sign..." title and the exclamation icon on the empty-list case. Both handlers must still return early when it refuses.

Other things need updating alongside this. The includes move from config.h to the new store and texts headers, the two other source files drop their local copies, and this file brings FromLatin1 and LibcPath in with using-declarations. The extraction code already calls LibcPath, so the shared version probably just adopts that file's stricter behaviour.

Tests should check that every setting reads its old default from an empty store and round-trips a written value under the same key, so existing configurations keep working. A path that cannot be converted should come out empty from LibcPath. FailureText should produce the old wording with rc and the library message. The delete and properties guards should refuse, with the expected text, both on an empty list and when nothing is selected.